A fork/join bar always lies flat and takes whatever `w:`/`h:` the text gives, so in a left-right or right-left flowchart it runs along the flow instead of across it. It should stand upright there and stay horizontal otherwise. Edge ids written with a space before the arrow, like `e3@ ==>`, should also parse.

Today a Fork node keeps any width and height from its `@{ … }` options, so `w: 300` stretches the bar. Nothing accounts for `chart_.direction`, so a Fork in an LR chart is still drawn as a horizontal bar lying along the flow. A bar's orientation depends only on the flow direction, so I fix it once, after all nodes and options are parsed, in the pass just before `node_by_id` is built. For LeftRight and RightLeft I set the size to 10 by 70. For other directions I clear both, so `shape_size` falls back to the default horizontal bar, 70 wide. User sizes are deliberately overridden. Doing this per node at parse time would miss a direction or options that apply later.

Separately, after an edge id and its `@`, I skip blanks so `e3@ ==>` reads the arrow. Tests should pin the LR size despite `w: 300`, the cleared size in TD, and the spaced edge id.